Files received from a CNC get their local name by different rules in the GUI, in the command-line tool and when the project places them. Placement takes the bare base name, so its path can differ from where a file was saved. One shared rule is wanted.

Today CommManager has its own file-local localNameFor. It keeps cncsys::baseName of the CNC name, which is what follows the last "/" or "\", and returns an empty string for "." or "..". The CLI sources probably rely on a separate local_name.h helper. placeReceivedFiles builds its path from baseName directly, with no check at all. Each copy can drift from the others. A colon-prefixed name, an empty name or a name holding a control character may then be saved under one name and placed under another, or placed when nothing was saved.

I will declare one cncsys::localNameFor in paths.h. It returns std::optional<std::string>, so "no usable name" is explicit rather than an empty string a caller might append. It splits on ":" as well as the two slashes. It rejects "", ".", ".." and any name containing a control character. CommManager's copy goes, and the CLI includes switch to paths.h. placeReceivedFiles skips any file that gets no name.

Tests should pin "a/b", "a\b" and "C:b" to "b". A trailing separator, ".", "..", "" and a name with a control character should give nothing.